In DailyRunTest, the rowDates helper gives wrong results when a status filter is passed. Rows with that status are not matched, which makes the tests that check dates per status unreliable. Filtering by card, and optionally by status, should return the correct PUANTAJ dates.

Right now rowDates sends a single query, "PKNO = ? AND (? = '' OR STATUS = ?)", and passes the status twice, once for each placeholder. The intent is that an empty status disables the filter. The problem is the database's type inference: a parameter compared with the empty literal takes on that literal's type and length. When a real status is bound there, it probably gets truncated, so the "? = ''" branch turns true or behaves in ways I can't trust. Either way, the filter is not doing what the query text suggests.

I'll avoid the trick in SQL and choose the query in C++. When status.isEmpty(), I run a query filtered only by PKNO. Otherwise I run PKNO = ? AND STATUS = ?, binding only card and status. Casting the parameter would also work, but the right cast syntax varies by engine. Two plain queries are clearer. I'll keep a short comment explaining why the status gets its own condition. Both queries still ORDER BY TARIH, and the loop that collects dates stays the same. The tests should confirm that an unfiltered call returns every date for the card, and that a filtered call returns only the dates with that status.